The log's RTF export treats line text as Windows-1252 bytes. Text is now UTF-8, so Cyrillic, Greek and other characters Windows-1252 lacks come out wrong. Every character should show as written. Bytes that are not valid UTF-8 should still read as Windows-1252. The fuzz test must check this.

This fuzz test feeds arbitrary lines through the RTF writer and reads them back with the independent test reader. It expects each paragraph's text to be the line's bytes as they are, with tabs kept and every byte below 0x20 turned into a space. That held while the writer escaped Windows-1252 byte for byte. Now AppendRtfText takes UTF-8. It writes characters Windows-1252 has from 0x7F up as \'hh and those it lacks as \uN? units. The reader now returns UTF-8. So the raw input is no longer what a reader sees.

The fuzzer still produces arbitrary bytes, and many of them are not valid UTF-8. The expectation must decode the same way the writer does: valid UTF-8 stays as it is, and anything else is read as Windows-1252. I use the reader support's AsShown for this rather than writing a second decoder here. The rtf writer unit test uses the same helper, so the fuzzer and the unit test share one definition of "as shown". Control-character blanking runs after decoding. Any byte below 0x20 in the decoded UTF-8 is an ASCII control character, because multibyte sequences only use bytes from 0x80 up, so per-byte replacement is still correct. The header comment needs to say UTF-8 and "characters" instead of "bytes".